Two problems come from how late input is discarded after the controls are locked or a run holds input. First, after a run that holds input, input that arrives once the run has ended is still thrown away for a while in the active window. That gets in the way of keyboard use right after such a run. Second, the object that discards late input for a locked window relies on a timer that can outlive it. If that code lives in a plug-in that is unloaded once its window closes, the timer could still call into it. Late-input handling should end cleanly with its window, and nothing should be left behind.

Today `LateInputSink` is installed on the application as an event filter. In its constructor it calls `QTimer::singleShot(kLateInputMs, this, ...)` with a lambda that calls `deleteLater()`. That is a timer and a functor handed to Qt's machinery, and the deferred delete comes later still. If the sink's code sits in a plug-in that is unloaded once the window has gone, anything queued outside the object could call into code that is no longer there. I would rather the sink own its timer with `startTimer`. Then `timerEvent` kills it and takes the sink off the application's filters, if an application still exists. The sink does not delete itself. It stays a child of the window and is destroyed with it, so nothing outlives the object.

`HeldInputIgnored` has its own sink: its destructor installs it, calls `DeliverHeldInput()`, and removes it. After that, if there is an active window and no exception is unwinding, it also installs a `LateInputSink` spanning `startedAt` to the end. That second sink is probably what swallows keys after a run. Held input is already delivered into the scoped sink, so the extra sink is not needed, and I drop it. With it go `startedAt`, the `InputClockNow()` constructor (now defaulted in the header), and the `QApplication` include. `QCoreApplication` and `QTimerEvent` become the needed headers. `ControlsOff` still installs a `LateInputSink` on the application, parented to its window.

Tests should check that keys pressed after a run reach the dialog. Enter on a focused button should press it, and Tab and Shift+Tab should leave the folder field. Once the late-input period is over, the sink should no longer filter anything.